When a copy or save of the game record happens while a piece is still gliding to its square, the record should hold only complete turns. It should not include a turn that is still playing out. Copies should always show a finished, consistent position.

The turn count should follow the same rule. Undo, then starting a different turn, should not lose the redo history before that new turn is actually finished.

Right now the header says a Remove step is already complete when it returns. It also says TurnCount leaves out only a turn whose removal is still due. Place and Move steps finish later through CompleteTurnStep. That means a turn that is applied but still gliding probably already counts toward the record and TurnCount. A copy or save taken mid-glide would then include a half-shown turn. I'll make every applied step, Remove included, end through CompleteTurnStep. For a removal that call comes at once. I prefer this to keeping Remove self-completing as the one exception, because then there is a single point where a turn joins the record.

The comments on TStepKind::Remove and TurnCount need to say this. The code behind them and every caller that now skips CompleteTurnStep after Remove still need a look. The test should check several things:
- After two plays and a click that starts a glide, TurnCount is 2 and the record is "1. a7 b6".
- After CompleteTurnStep, "2. d7" appears.
- After Undo and a different click, Record drops "2. d7", but FullRecord still holds it.